Table reads and writes with a constant key only take the constant-key fast path when the key is a string. Number and other constant keys stay on the generic get/set opcodes, which then have to handle both register and constant keys. Every constant key should go through the constant-key form, and the generic forms should handle register keys only. String keys must still find their slots whatever produced them: constants, concatenation, native pushes, keys from a walk, a reloaded chunk, or wide strings.

Right now luaV_prepare rewrites OP_GETTABLE and OP_SETTABLE to OPX_GETTABLE_K and OPX_SETTABLE_K only when IsStringK holds for the key operand (C for a get, B for a set). A constant key of any other type keeps the standard opcode with an RK operand. So that handler has to tell a register key from a constant one. It also gets none of the precomputed r.b and r.c offsets, because the second pass fills those only when the opcode is at least NUM_OPCODES. Strings now carry their hash in the spare word of the tag word, and the key handling is changing with it. I want the standard handlers to see exactly one shape of key.

So the test becomes ISK on the key operand, and every constant key takes the K form with INDEXK applied. The offset pass also has to cover OP_GETTABLE and OP_SETTABLE, so their handlers read registers through r.b and r.c. I still need to confirm that the K handlers cope with non-string constants such as numbers, since they have only seen strings until now. I also need to check what Offset does with SETTABLE's C operand, which can still be a constant value. A test should read and write string keys from every source, including keys that sit in a chain behind their main position, and run the same code from a dumped and reloaded chunk.